The drawing and view state lives in many separate globals: the view camera, the display toggles, the edit mode, the drawing caches, the loaded textures and the unprojection matrices. Each is defined in whichever source file happens to use it. Nothing shows which values are the user's program settings and which are renderer scratch data, and tests reach into each one by bare name. I want this state gathered under two clear owners, one for program state and one for render state, with every caller updated and drawing behaviour left exactly as it is today.

Today the face-drawing test fixture works on bare globals. TearDown puts `drawing.path` back to the vertex-array path. `useUniformColour` sets `display.textureSlot`. The lighting test turns `view.angleY` and then reads `drawing.viewerDirection`. The picture comparison writes random bytes into `textures.loadedImage` and uploads them to `textures.names[1]`. The cache test copies the whole `DrawingCaches` value and replaces it with a fresh one. `DrawingCaches drawing;` is defined at file scope in the face-drawing source, and the camera code reads `view`, `edit` and `display` the same way. That spread is the problem: ownership is implicit, and a reader cannot tell renderer caches apart from user-facing settings.

I am grouping them into two aggregates. `program` holds `view`, `display` and `edit`. `render` holds `drawing`, `textures` and `unprojection`. The code already divides along that line: the face and camera sources live under render, and the view settings are plain data that the UI changes. I considered one big state struct, but then the render caches sit next to settings the user controls. I also considered passing the state to each function as a parameter, but that changes every signature for no gain in this step. With aggregates, the field names stay the same and each call site only gains a prefix, so the change stays mechanical and easy to review. `options` and `mesh` stay as bare globals for now; this file still writes `options.uniformColor` and `options.transparency` directly, and I am not moving them in this pass.

This test file needs the render-state header so it can name `render`. The program-state declaration probably arrives through the program fixture or another header it already includes; I need to check that rather than assume it. Beyond this file, the face-drawing source, the camera code and the drawing benchmark all need the same prefixes. The benchmark also starts calling the surface helpers through the `sys` namespace, so the platform header needs a look to confirm those helpers are declared there.

The cache test is the edge case that matters most. `render.drawing` must stay a plain value that can be copied, compared field by field and reset to `DrawingCaches{}`. Otherwise the test that copies the kept arrays and rebuilds them from scratch no longer compiles, or it compares the wrong data. The TearDown reset matters too. Once `render` is shared by every test in the process, a test that leaves the path on immediate mode would leak that setting into the next test, so the reset has to target `render.drawing.path` and nothing else.

The viewer-direction code now reads `render.unprojection.modelview` after `unprojectCursor()`. That function has to fill the same object, or the lighting checks drift. The same holds for `applyCamera`: it binds `render.textures.names[program.display.textureSlot]`, and the tests set the slot through `program.display`, so both sides must refer to the same instance.

For tests, I want the existing assertions to keep passing unchanged in meaning. Turning the model by 60 degrees must still brighten or darken the centre pixel, and the viewer direction must still match the sine and cosine of 60 degrees. The immediate and vertex-array paths must still draw matching pictures across the view commands. The kept arrays must still equal freshly rebuilt ones after every kind of mesh change. Together these show that moving the state changed where it lives, not what the drawing does.